The GUI test harness and the engine tests each reset the shared transfer state with their own long field-by-field list. The lists already differ: the GUI one never restores the protocol or the digest sum. Every change to the transfer state's layout has to be made twice. Both suites should start every test from the same clean transfer state, kept in one place, so the tests cannot quietly drift apart.

Today `ResetTransferState` in the GUI harness clears about twenty fields of `transferState` by hand: file type, role, port, the path buffers, sizes and counts, the stop flag, the selection kind, the UI digit and block fields, `transferComplete`, `allowedPeer` and `protocolLimit`. It also clears `mainWindow` and `statusLineCount`. The engine tests' `ResetEngine` has nearly the same list, but it also restores `protocol` and `digestSum`, which the GUI copy leaves alone. A GUI test could therefore inherit a protocol negotiated by the test before it. The transfer state is also being reshaped: the protocol now sits under `link`, and the log path is passed into the log functions explicitly. Keeping two hand lists in step through that is where bugs would creep in.

I'll put the common reset into one shared test-support routine, `ResetTransferRecord`, and call it from both places. Each caller keeps only its own extras. The engine side frees the checksum lists and closes the sockets. The GUI side zeroes `statusLineCount`, a UI-only counter the engine reset never touched. I'm not folding the socket and list cleanup into the shared routine, because the GUI harness never did that work.

I still need to confirm that the shared routine clears `mainWindow`, since the GUI copy clears it today. I also plan to include `engine/lifecycle.h` in the harness, which is probably needed alongside this. A test should pin down that after a transfer changes the protocol, the log path and the counts, a reset brings both suites back to the same defaults.